The charge and homing move commands do nothing today: their executors are empty, so a character given one of them just stands still instead of heading for its target. I want homing to actually move the character toward the target. It should respect the command's per-axis locks and its stop-at-target setting. If both axes are locked, the character should not move.

A related problem is that shots aimed at a target that holds its place on an auto-scrolling screen go to where the target is now, so they miss. Aimed shots should lead such a target.

The executors for the charge and homing commands have empty bodies, so the commands are accepted but never produce movement. The pieces homing needs are spread out. In this file, DirToVelocity scales diagonal moves by a file-local 1/sqrt(2), and CellCentreX/CellCentreY work out a target's on-screen centre from m_Rect. The shot-firing code keeps its own copy of the same constant as kK and computes the same centre inline in AimAngle. AimAngle also ignores the volley entirely and aims at the target's current position with no lead.

I will move the diagonal factor and the cell-centre helpers into one shared aim module that both the character code and the shot code include. That way homing movement and aimed shots use the same geometry and cannot drift apart. In the shot code, kK can become a reference to the shared value, so its existing uses stay as they are.

On the movement side, I want a single entry on cCharaBase that reads the cEdMove and picks the right pursuit. With neither axis locked it moves on both axes. With only Y locked it uses the X-only variant, and with only X locked the Y-only variant. With both locked it zeroes run.m_dVelX and run.m_dVelY. In every case but the last it passes m_bScreenBound and m_bStopAtTarget through. The MoveToward, MoveTowardX and MoveTowardY helpers probably need their signatures checked against these arguments. The empty stubs and their declarations should go, so the real executors can be wired in wherever the dispatch table is built.

For aiming, the lead should only apply when a scroll axis is moving and not at its limit, the shot itself is not screen-bound, and the target is screen-bound. In that case a probe shot gives the copy's speed, a shared aim-velocity routine gives the direction, and the volley speed is written from the result. Otherwise the old angle formula with its +0.5 rounding stays.

Tests should cover each lock combination, including both locked giving zero velocity, and stop-at-target. They should also check that diagonal DirToVelocity speeds and the non-scrolling aim angle stay the same, and that a screen-bound target gets a lead during scroll.